Two coordination-number tests declare their anonymous table of test cases in a layout that splits the struct's three fields over several lines and wraps the case rows awkwardly. That makes the cases hard to scan as one table, and it does not match how compact local structs are usually laid out. I want both case tables reformatted so each struct definition reads on one line and the case rows sit together. The tests must keep exactly the same values, tolerances and behaviour.

Two tests build a table of cases from an anonymous struct. One is GaussianShellsTotalAndPerPair, whose struct has fields r1, r2 and total. The other is LinearRadialFunctionIntegratesExactly, whose struct has fields r1, r2 and expected. Right now each struct body is spread over three lines and the initializer follows the closing brace. In the linear test, the last case {2.0, 1.0, 0.0} then drops onto its own line. Each table is really one declaration plus a row of numbers, and that shape is lost.

I plan to put each struct definition on a single line, end it with the array name and the opening brace, and then list the cases together on an indented continuation line. This is only whitespace. The field names, the values, the loops that call coordination_number, and the EXPECT_NEAR tolerances (2e-4 * (1 + c.total) and 1e-12) all stay exactly as they are. Other files may change alongside this, probably the formatter configuration so that it keeps short structs on one line. That still needs a look, because otherwise the next automatic format pass would undo this.

There is no new behaviour to test. The check is that both tests still compile and run the same cases as before. That includes the reversed interval {2.0, 1.0, 0.0}, the negative-start case {-1.0, 0.5, 0.0}, and the out-of-range bound {0.0, 9.0, ...}. I also need to confirm that the longer single row in the linear test stays within the project's line-length limit.